Each traffic event from the core stream triggers a full re-read of the open-connections list whenever someone is watching it. With thousands of connections and nothing happening, that means fetching and decoding megabytes every second, and the list comes back identical. The refresh should be skipped while the stream shows nothing moving and the last read left the list unchanged with every shown rate already at zero. Anything that could change the list must end that state: a connection opening or closing, bytes moving, a failed read, or losing or resetting the stream.

Today `applyTrafficEvent` accepts an event only if it is newer than the last one. It records the rates and then lets the feed schedule a snapshot refresh. On the feed side, `refreshEventSnapshots` re-reads the active connections any time there are observers, whatever the events say. `beginActiveRefresh`, `applyActiveSnapshot` and the open/close handlers already track `m_activeSnapshotChanges` so that events arriving mid-read can be reconciled. Nothing, though, remembers whether the world was still. So a machine sitting idle with a large connection table keeps paying for a full read and decode every second.

What I need is a "the list is at rest" answer that the feed can check, and it has to be conservative. Quiet traffic means an event with zero up and zero down whose totals and active count match the previous event. I compare the full `Traffic` counters rather than trusting only the per-event rates, because totals or the active count can move even when `up`/`down` round to zero. The first event has nothing to compare with, so it is never quiet.

Rest is decided in `applyActiveSnapshot`, and three things must all hold. The read must have begun while events were quiet, so I capture `m_quietTraffic` in `beginActiveRefresh` as `m_activeRefreshQuiet`. No open or close must have arrived during the read, which means `m_activeSnapshotChanges` is empty. The rates must be settled. "Settled" has to mean both that every connection's raw rate is zero and that the displayed rates didn't change this sample. Otherwise the smoothed on-screen rates would freeze above zero once we stop reading. If the rate sample interval hasn't elapsed, I treat the rates as not settled, which errs toward reading again. A non-quiet event clears both `m_activeAtRest` and `m_activeRefreshQuiet`, so a read that is in flight when bytes move can't end up claiming rest. The public accessor also ANDs with `m_quietTraffic`, so the first moving event after rest wakes the refresh at once.

Other paths must break rest as well. `connectionOpened` and `connectionClosed` set it false even when no refresh is in flight. `failActiveRefresh` sets it false. In the other file, `leaveEventStream` and `resetStats` must clear the last counters, the quiet flag and rest, because without events nothing vouches for the list.

In `LiveFeed::refreshEventSnapshots` I compute `active` as "observers exist and the list is not at rest". If that is false and requests aren't dirty, I return early without starting a task. I pass `active` into `runEventSnapshots` instead of re-testing observers there, so the decision is taken once. An alternative would be throttling reads to a slower interval. But that still re-reads identical data, and it delays real changes, whereas the event counters already tell us precisely when nothing moved.

A data-driven test should walk through a few steps. First, the first event is not at rest. Then, a quiet event followed by a read with zero rates reaches rest, and further quiet ticks keep it. After that, each disturbance should leave it not at rest after the next quiet tick: open, close, bytes then quiet, a read showing a rate, an open during the read, bytes during the read, a failed read, and a stream drop and reconnect. It should also check that quiet reads restore rest once the displayed rates decay to zero.